The fuzz harness changes the process's working directory to its scratch directory the first time it runs and never changes it back. libFuzzer reads its corpus and writes crash and finding files relative to the directory it started in, so those land in or are looked up from the wrong place. The scratch directory should be current only while an input runs.

Right now `Scratch` holds a `sf::test::ScopedTempCwd`, which makes the temporary directory current when the static is first built in `LLVMFuzzerTestOneInput` and keeps it current for the whole session. Setup then creates the sockets, fifos and the "full" and "null" symlinks there. After the first call, libFuzzer's relative corpus paths and its crash artifacts resolve inside the throwaway directory instead of where the user launched the fuzzer. The cause is the session-long cwd, not the scratch contents, so I keep the directory and the `made` snapshot and only scope the cwd to each input.

I open a handle on "." with O_PATH | O_DIRECTORY | O_CLOEXEC as the first member, before `cwd` is constructed, so it captures the launch directory. Setup ends by going back to that directory, each call re-enters `cwd.path()` before `snapshot()` and the run, and each call leaves just before `return 0`. Using a saved fd with `fchdir` keeps working even if the launch path can't be resolved by name again. If `fchdir` fails, I abort, because carrying on would quietly put artifacts in the wrong place. The `made` snapshot is taken after `enter()`, so it still sees the scratch directory. The early `broken(...)` paths probably abort anyway. A test should check that the cwd after one input equals the cwd from before the first call.